The replace dialogs for quota items (TfrmTHDE) and for materials (TfrmTHCL) each carry their own copy of the same list-keyboard and double-click handling: Tab jumps to the search box, Enter moves down one row, and a double-click replaces the item. The two copies can drift apart. The wanted outcome is one shared behaviour that both dialogs use, unchanged for the user, with Enter in the list only walking down and never closing the dialog.

Today the event filter in TfrmTHDE handles qrTHDE itself. On a KeyPress, Tab clears beTXXM and focuses it, and Return/Enter selects the next top-level item if one exists and swallows the key. A MouseButtonDblClick on the viewport calls listDoubleClicked when shown_ is empty or the click lands on an item. TfrmTHCL holds the same logic for dgTHCL and beSXCL. I plan to move both pieces into a shared header with two helpers, replaceListKey(list, searchBox, event) and replaceListDoubleClick(list, empty, event). Each helper does its own event-type check, so the watched branches here now test only the widget. The empty flag is passed in as a bool because THDE tests shown_.empty() and THCL tests shown_.isEmpty().

One edge case is the last row. Enter there must still be consumed and must not fall through to QDialog, or it would trigger the default button. Events the helpers do not take must still reach QDialog::eventFilter. The test should pin down the visible behaviour: focus the list, select row 0, press Return, then expect row 1 to be current and the dialog to still be visible.